Headless events files cannot yet drive the authoring features. There is no way to tell a headless run that the content's files changed, so --watch cannot be exercised in a script. The debug window's pause, resume and single-step controls cannot be used from an events file. "shot FILE" always writes a PNG, which leaves a test runner nothing to compare the picture against in memory. Users should be able to write "MS reload", "MS debug-pause", "MS debug-resume" and "MS debug-step" lines. Headless and virtual-clock timekeeping should also agree, so that a recorded run replays to the same state.

Today ParseEventLine accepts "text-cancel" and "quit" as argument-free kinds. It also knows the debug window events "shot"/"debug-shot", tab, click, key, wheel and drag. Deliver sends the debug kinds to DeliverToDebugWindow, which turns each one into a call on the tool window client. Nothing covers a file reload, and nothing drives the pause, resume or step controls that the debug window is getting. TakeScreenshot always calls FCanvas.SavePng and reports a write failure through WriteLine.

For "reload" I add it to the text-cancel/quit branch, since it also takes no arguments, and pick the kind with a chained conditional. Deliver then calls FClient->FormReload(), guarded by FClient being set. FormReload is a new default-empty hook on TPlatformClient. The headless platform overrides PollsFileChanges to return false. A headless run therefore never polls the file system for changes and reloads only when its events say so, so the same events file gives the same result every time. What happens when reload arrives without --watch is up to the client. There is a ReloadWithoutWatch warning text for that case, which probably needs wiring up elsewhere.

The three debug controls get their own parse branch with the same no-arguments check. In Deliver they join the existing debug group, so they go through DeliverToDebugWindow like the other debug kinds. There they map to client.ToolAction with TToolAction::Pause, Resume or Step. A new enum is clearer than three more virtual methods on TToolWindowClient. ToolAction has an empty default body, so other tool windows need not implement it. The debug window's real handling lives in its own client and still needs writing.

The scenario test runner (--test) wants to compare each shot against a stored NAME.png. To support it I add a ShotTaken callback to THeadlessOptions. When it is set, TakeScreenshot hands it the path and the canvas and writes no file. When it is not set, the file is written as before. The callback sees the same canvas the file would contain, transition frames included.

The date arithmetic in GetLocalTime (2000-01-01, a Saturday, plus the virtual clock) and the expression (FClock / 200 + 1) * 200 for the next timer tick are now needed by the SDL platform's virtual-clock mode too. Copying them would let the two drift apart, which would break replaying a recording. So they move into a shared VirtualClock header as VirtualLocalTime and NextVirtualTick. The headless platform calls those in GetLocalTime, SetMainTimerEnabled and Run. Behaviour should be the same only if the shared functions reproduce the old arithmetic exactly, and I need to check that when I write them. That includes the 49-day bound and the month table that starts in a leap year.

Tests should parse each new keyword and reject trailing arguments with the "takes no arguments" message. They should check that a reload event reaches FormReload, and that the debug events call ToolAction with the right value. They should show ShotTaken receiving the path and suppressing the file write. They should also pin GetLocalTime and the timer tick times at a few clock values, so a regression in the shared helpers shows up.